The data module has become a catch-all. Besides creating the connection and opening the database, it holds the sign-in flow, the login page's notice and token, the cookie-key lookup, page output such as error display, and one shared query that every handler closes and reopens. The JSON API now being added needs sign-in and request handling without dragging in the whole module, and that shared query makes handlers depend on each other's leftover state. The module should do only two jobs, creating itself and opening the database, and pages, sign-in and the API should behave exactly as before.

Today TDM builds itself in two steps. The constructor wires the engine's hooks and then calls DataModuleCreate. That function makes MainQuery on the connection, hands the connection to Config, installs the common-tag callback on Rq, and sets up ffLogin for the login template. The destructor calls DataModuleDestroy, which clears Config's connection, drops the query and resets the connection. GeneralHttpEngine1FirstExecRequest signs out, clears LoginNotice and LoginToken, and connects. A last-request hook is wired too. SetDBActive reports a failed connect through TDM's own ShowError, and CookieKey picks between the configured key and the key file in DataDir.

The root problem is that sign-in code works through TDM members: MainQuery, Config, FormValue and ShowError. So anything that needs to sign someone in needs a whole TDM. I will move sign-in into its own object that reaches everything through the request context: rq_.config(), rq_.connection(), rq_.FormValue and rq_.ShowError. Each sign-in query then opens a local db::Query on the connection instead of sharing MainQuery. Once no caller is left, MainQuery can go. I prefer this to keeping one shared query and tidying its Close and Open calls, because a local query cannot carry SQL or an open cursor from one handler into the next. The cookie-key choice becomes a free function next to LoadOrCreateCookieKey, taking the setting and the data directory, so it needs no module either.

Once all that has moved out, DataModuleCreate has only one job left: giving Config the connection. So that goes into the constructor, and the destructor just clears Config's connection. Order matters here. The destructor body runs before members are destroyed, so Config lets go of the pointer before Connection is freed, which matches the old explicit sequence. SetDBActive should call Rq.ShowError with the same message.

Some things I have to follow up. The login notice and token are no longer cleared at the first request here, so their new owner must still reset them on every request. Otherwise one visitor's notice could leak into the next request. I need to check that the common-tag callback and the login template's entry handler are installed wherever they now live. I also need to check that whatever the last-request hook did is still done, since that hook is going away. The dispatcher's routes must call the login page through the new sign-in object, and any other caller of CookieKey, NowSeconds or CheckLogin needs a look.

Tests should pin down the behaviour. A good password signs in and a bad one is refused. Throttling after failed attempts still works. The notice is gone on the next request. An unreachable server still shows the connection error. The cookie key read from the setting matches the one read from the file path. The API tests that run the real executable against each test database should show that tokens and weeks written through the API agree with the pages.